When the displays are paced, the colour bars in the panel still go through a full setValue at every refresh, while live numbers are only drawn and bring their text up to date later. This makes bars cost more than the numbers beside them. It also means the header's promise, that what a reader sees during the loop matches Flush, covers only numbers. Paced colour bars should be drawn in the same way, and their value() should catch up at Flush, when pacing ends, or at any other event. Nothing on screen should look different.

Today the queue gives a bar to a setter, and SetAll runs bars in their own pass. When paced, only SetLiveNumber entries are drawn instead of set. Drawn takes a LiveNumber* and drawn_ holds QPointer<LiveNumber>, so SyncDrawn can only call LiveNumber::Sync. A ColourBar handed to Bar(QProgressBar*) lands on SetBar and is always set, so its valueChanged fires and it asks for repaints at every refresh.

ColourBar is getting Draw, Sync, Shown and Behind, modelled on LiveNumber. The queue then has to remember two kinds of display. I could write a second array for bars, but that doubles the dedup, the capacity fallback and the flush loop. Instead I make drawn_ hold a QPointer<QObject> together with a plain function pointer, the Syncer, that knows the concrete type. Drawn dedups by object. When the array is full it syncs the display right away, as it already does for numbers. SyncDrawn calls the stored syncer if the object still exists. Bar needs a ColourBar overload, and Bar(QProgressBar*) should qobject_cast, so a ColourBar passed as a plain progress bar still gets SetColourBar. The bar pass in SetAll has to count SetColourBar as a bar too. SetColourBar itself still sets the value in full for the unpaced path. The header comment widens to cover value() as well.

One edge case: someone may call setValue on a bar whose value is behind. The bar has to drop its behind state, or a later Sync would overwrite that value with a stale one. Tests should pin down that Shown() is the newest value after the refresh while Behind() is true and value() lags, and that Flush brings value() up and clears Behind(). Drawing a value must still repaint only the changed columns, just as setting it does.